The test that solves named cells on their own sheets has two weak spots. It only checks that the number of evaluations is at least 8 × 4, so extra evaluations would go unnoticed. It also checks the printed variable values with a regex and a shortest-round-trip rendering. That makes the test depend on number-formatting details, which are brittle across platforms and libraries. The wanted outcome is a test that pins the exact evaluation count for 8 a generation over 4 generations, and that no longer depends on the exact text of the printed numbers.

Today the test pulls the "evaluations" field out of the JSON output with json_field and passes it through std::atoi. It then asserts only that the result is EXPECT_GE 8 * 4. A solver that runs extra evaluations, or that miscounts them, still passes. Because the run is 8 a generation for 4 generations, the count should be exactly 32. Comparing the field text to "32" with EXPECT_EQ is both stricter and simpler, and it needs no atoi. I'll attach a message giving the arithmetic so a failure explains itself. json_field returns the raw text of the value, not a number. Its comment wrongly says "The number", so I'll reword it to describe what it actually returns.

The second part of the test loops three times with a regex over "Vars!B2" to "Vars!B4". For each match it reads the saved cell back from the workbook and formats it with std::to_chars in general form. It then requires the printed text to match that shortest form exactly. This couples the test to one exact textual format for doubles. The output formatter may legitimately print a different but equivalent representation. The regex character class could also miss some forms. I'd rather drop this check than keep a fragile assertion. The checks that remain still cover the workbook: "variables" and "objective" appear in the output, formulas are kept on Front!B4 and Vars!B10, and the label cell is unchanged.

With that loop gone, nothing else in the file probably uses <charconv>, so the include can go. I should confirm no other test still needs it. <cstdlib> may now be unused as well, since atoi was its likely user. I'll check before deciding whether to remove it.